When a serial exchange goes wrong, the link trace only shows the reply after the echo has been cleaned off. The raw bytes that came back, echo and line noise included, are lost. The trace should be able to record exactly what arrived after the request, so garbled or misaligned replies can be diagnosed.

Right now TReplyCollector keeps only Received. Append copies incoming bytes into it, capped at HeldLimit, and DropEcho then strips the echoed request. Text() hands back that cleaned reply. Once the echo is dropped, the original byte stream can't be recovered. So a trace of the exchange can't show what the wire actually carried, or show noise that was discarded along with the echo.

I'll let Start take an opt-in flag. When it is set, Append also copies each chunk into a separate Raw buffer, capped at HeldLimit the same way, before DropEcho runs. Arrived() returns that buffer. I'm not reconstructing the raw bytes from Request plus Text, because noise and partial echoes make that guesswork. The flag defaults to false, so existing callers pay nothing. Start clears Raw and resets the flag, so one exchange's bytes never leak into the next. The caller in the serial layer has to pass the flag only when the arrival is wanted.

Tests should pin down four things. Arrived() includes the echo while Text() does not. Arrived() stays empty without the flag. The HeldLimit cap applies to Raw. A second Start clears Raw.